Any caller of the eBay connector can change its reply size limit or swap the saved-reply replay settings through public setters, yet only tests ever need to. Production connectors should keep the standard limit and replay, and tests should still be able to steer both.

Today DWEbayConnector's public interface has setMaximumReplyBytes, which writes m_maximumReplyBytes, and setReplaySettings, which falls back to DWEbayReplaySettings::standard() when given nullptr. The replay header's comment even says the application may hand a connector other settings. In practice only the tests call these, so the public setters invite production code to loosen the 32 MiB default or point replay at another folder. I move both into the existing testing header, which the program and the tools never include, while keeping the getters public. That header is currently a namespace, and a namespace cannot be a friend. So I turn it into an exported class with static members and befriend it in the connector. The nullptr-restores-standard behaviour has to carry over unchanged.

Both existing functions keep their names, so callers should still compile. Because the header now names DWEbayConnector and DWEbayReplaySettings, it forward-declares them and includes <memory> and <QtGlobal>. The test fixture and the replay tests move to the new calls, and the replay header's comment and example need updating too. Still to confirm: that nothing outside the tests used the old setters. Tests should still cover that an oversized reply is cut off at the configured limit, and that replay takes its turns across threads.